Exception packets from the server are kept in full today: every level's name and message is read into memory whole, and the whole chain is joined into one message. A server, or a corrupt stream, can send very long messages across many nested levels, and the client holds all of it. The rendered exception text should be capped at 1 MiB, cut on a UTF-8 character boundary and visibly marked as truncated. The rest of the chain must still be read to its end so the stream stays in sync, and the strict handshake form must still reject invalid UTF-8, even in bytes it drops.

Right now a name or message in an exception level goes through read_string_lossy, which reads the string's bytes whole and then runs decode_utf8_lossy over them. The strict form reads each string with read_string. In the lossy form the stack trace goes through skip_string, which checks the length against protocol::kMaxStringLength and skips the bytes. Nothing limits the joined text. Each level is rendered as "{name} (code {code}): {message}" and joined with " | nested: ". A chain can have up to kMaxExceptionLevels levels, each holding a string up to the protocol limit, and all of it ends up in memory.

The fix I want is a single bound on the text kept from a packet, 1 MiB, rather than a cap on each string. A per-string cap would still let a thousand levels add up to a lot. Failing the read once the text gets long would throw away the server's real error, which is the one thing the caller needs. So I keep text up to the bound, cut it back to a character boundary by stepping over continuation bytes, and append the marker. Once the cut has happened nothing more is appended. The remaining strings are still consumed, because the stream has to end exactly where the packet ends. The same budget probably fits the Hello's texts and the table-status names, which gives one shared reader for all three. skip_string then has no callers left.

To avoid allocating a whole huge string, I read each string in pieces of about 4 KiB. That makes piece boundaries the hard part. A multi-byte character can begin at the end of one piece and finish in the next. I hold back a trailing lead byte, along with any continuation bytes after it, and carry them into the next piece. This works because neither decoding nor validation ever carries state across a byte that is not a continuation byte, so decoding in pieces gives the same result as decoding the whole string. On the last piece nothing is held back, so a truncated character at the very end is handled as it would be in one read. Strict validation reports positions relative to the piece, so I add the piece's starting offset back in. Without that, errors would point at the wrong index.

When the strict reader drops bytes after the cut, it still has to validate them. The lossy reader can just skip once it is no longer keeping anything. The stack trace is never kept, whatever its length.

The tests need to pin down each of these behaviours. Three levels of 600 KiB each, followed by one extra byte: the text is the first two levels cut at the bound plus the marker, and exactly one byte is left unread. Two-byte characters starting one byte off so that one straddles the bound: the cut drops that whole character. A 3 MiB stack trace with a short message: the text has no marker and the source is fully consumed. A message with an invalid byte at 1.5 MiB, past the bound: the lossy reader still returns the cut text, and the strict reader fails at index 1572864.

A second test covers piece splitting. It uses a long run of three-byte characters with a broken character every thousandth, ending in a truncated four-byte sequence. Both sources must produce exactly what decode_utf8_lossy gives on the whole string. The strict reader must report the first bad sequence, 2 bytes at index 2998. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump megabytes of output, and report only their sizes.